The window tests are full of repeated `part<QPushButton>(w.form, "...")` and `w.form.Timer1Timer(part<QTimer>(w.form, "Timer1"))` incantations. This makes them noisy and hard to read. Test code should be able to reach a named button, the timer, and a single bare timer tick through short, uniform calls on the rig. Behaviour must stay unchanged.

Right now WindowRig's poll() fires Timer1Timer with the looked-up timer and then calls settle(). connectAndRead() clicks "btConectar" and "transmite" by spelling out part<QPushButton> each time. The tests around it do the same lookups inline, including bare timer ticks where settle() must not run. So poll() can't serve them, and they repeat the Timer1Timer call by hand. I'll put three small helpers on the rig: one that looks up a button by name, one that returns the timer, and one that gives a single tick with nothing after it. poll() then becomes tick() plus settle(), so its behaviour is kept.

The tick has to stay separate from poll(). Several tests count frames or read panels between a tick and the settle, so folding settle in would change what they observe. The serial test window isn't a WindowRig, so it needs its own button() and tick() with the same meaning. After that, the call sites in the fuzz-style main and the window tests switch over.

Nothing changes at runtime. The existing tests, passing unchanged in outcome, are the check.